Deciding where a value such as a card number may begin is slow on long rows of numbers. Most of the time goes to looking for units, currency words, hour ranges and context words beside figures that have none. We want it faster, but the answers must not change. In particular, rows whose groups are joined by hyphens with blanks around them ("2024 - 1234 - 5678") must be judged exactly like rows joined by blanks. A look that reuses what it already read of a row must agree with a fresh look at every start.

Today `may_begin_value` decides each start by asking `carries_unit`, `in_a_range_of_hours` and the context-word searches about figures beside it. Each of those lowers a window or walks a word list, even when the bytes around the figure are only digits and blanks. I plan to put cheap byte checks in front of them. One says whether a byte may begin a unit or end a currency sign. One looks for a `~` or a non-digit mark across a blank before checking for a range of hours. One skips a window that holds no letter. A bank-word check over the whole reach goes in front of the inner account search. This is better than caching more in `AlikeRun`, because it speeds up the fresh look and the kept look alike and adds no state that could go stale.

The risk is that a check answers "no" where the full test would have said "yes". A spaced hyphen is the case that needs care. In " - " the byte two before a group is `-`, not a digit or a blank. So the hour-range check must still run there, and it must not be skipped as if the row were bare figures.

The existing test compares the `AlikeRun` look with a fresh look only for blank-joined rows, and only at starts after a blank. I will run the same loop for both " " and " - " joins. It should step through every run of digits, so that starts after a hyphen are covered as well. I will also add two plain expectations at position 7. In "2024 - 1234 - 5678 - 9012" a start inside the row may not begin a value. In "2024 - 3456 - 230123 - 83603" a start before the unit written otherwise may.